The editor tests only cover a save into a folder that doesn't exist. They never check what happens when a transcript's folder stops taking writes between two saves. That can be a folder that has turned read-only, or a disk that has filled up. In those cases the learner should get a message that gives the real reason. The transcript already on disk must keep its last saved text and must not be truncated or replaced. The new typing must stay in the editor and stay marked as unsaved. No stray temporary files should be left next to the lesson.

Today the test file has failedSavesKeepTheDocumentModified. It checks that a save to a missing folder reports "No such file or directory" and leaves the document modified. That case never has an earlier good file on disk, so it can't show whether a failed save damages what was already saved. The riskier failures happen when the folder existed and took the first save but refuses the second: read-only permissions, a read-only mount, or a full disk. A naive truncate-and-write would empty the existing .html file. A write-to-temp-and-rename scheme could leave a temporary file behind. I want a test that pins all of that down for both faults.

The scenario I'll build: make a "lessons" folder with a media file a.mp3, type "first words", and save it with fileSaveDefault(media). Then read back the resulting a.mp3.html as the baseline. After that, append " and more" plus 20000 'x' characters so the second write is large. Then break the folder and call fileSave(), answering the message box with Ok and capturing its text. The test asserts five things. The save returns false. The message contains the expected reason. The file on disk is byte-identical to the baseline. The editor text still starts with "first words and more" and is still modified. The folder holds exactly a.mp3 and a.mp3.html, which catches any leftover temp file.

Making a folder read-only is harder than it looks. For an ordinary user, dropping write permission on the folder works, and the reason is "Permission denied". Under root, permissions don't stop writes, and test runs in containers are often root. In that case I bind-mount the folder over itself and remount it bind,ro, which gives "Read-only file system". If mount isn't available I skip with QSKIP rather than fail, since that reflects the environment and not the editor. Creating a small real filesystem to fill up would need privileges too, so for the disk-full case I use RLIMIT_FSIZE instead. I set the soft limit to 4096 bytes, and the 20000-character insert overflows it. I also ignore SIGXFSZ, because otherwise the write would kill the process instead of failing with EFBIG, which reads "File too large". That works for any user.

Cleanup has to run even when a QVERIFY or QSKIP returns early. Otherwise later tests inherit a read-only folder, a mount, or a tiny file size limit. A qScopeGuard handles it. It unmounts when a mount was made, restores owner read/write/execute on the folder, raises the soft FSIZE limit back to the hard limit, and resets SIGXFSZ to its default. Raising to rlim_max, rather than assuming infinity, avoids failing when the hard limit is finite.

This needs QScopeGuard, <csignal>, <sys/resource.h> and <unistd.h> for geteuid. I also need to add the two slot declarations and update the header comment so it lists the read-only and full-folder cases. It's a POSIX-only test, which probably matches where the suite runs, but that is worth a check.

Whether the editor's current save path already keeps the old file intact when a write fails is something this test will decide. If it truncates first, the save code will need to move to a write-then-replace approach. Any such approach must report the underlying system error string in the message rather than a generic failure.